A shot and the record display read the site database one value at a time. Outside a transaction, each read makes the engine take its lock and look at the file anew, which is slow on a shared file. The reads for one shot, or for one shown record, should be done as one, against the file as it stood at a single moment. The lock must be let go before any question or message is shown to the user. While such a grouped read is open, any attempted change must be refused and must leave nothing in the file.

Today every statement that starts outside a transaction pays for a lock and a fresh look at the file, and othersCommits checks for other programs' commits with a PRAGMA read every time. I want a scoped read that begins a deferred transaction only when the connection is in autocommit, so the first read takes the lock and later reads reuse it. It releases the lock with a COMMIT when it ends, and abandons the transaction if that fails. Inside an existing Transaction it does nothing. I am not reusing Transaction because that type exists to commit changes. Here a write under the read's BEGIN would be kept silently or lost when the read ends, so the connection carries a readingOnly flag. A Query whose statement is not sqlite3_stmt_readonly is refused with an Error. reopen must clear the flag, because a new handle is outside any transaction. fileVersion can read the data version directly while a lock is held.

The test should pin the refusal for each way of changing: a plain statement, a recordset update, and a nested Transaction opened inside the read. Each must throw Dao::Error and leave no rows, both for the recordset and for another program reading the file. After the read ends, the next INSERT must commit at once and be seen by others. A read opened inside a Transaction must not block the transaction's INSERT, and its commit must be seen.